On machines with no sound device, the stream player still hands Qt's media player an audio output whenever Qt reports a default output device. That can crash the FFmpeg backend. Streams should play silently without crashing, and the sound check should agree with the one the rest of the program uses.

Right now StreamPlayer::Worker builds a QMediaPlayer. It attaches a QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null. The comment explains why this check exists: Qt's FFmpeg player writes into a missing device when it is given an output, and it crashes. But Qt's idea of a default output can be non-null even when the machine has no real sound hardware, so the guard can still let an output through. The program sound side is also being moved to decide once, through HasSoundDevice(ThisMachinesSoundPlaces()) from present/audio/SoundDevice.h, whether a device exists, so the stream player should use the same test.

I will include that header and require both conditions: our own device check and Qt's non-null default output. I keep Qt's check rather than replacing it, so a machine whose places look fine but where Qt finds nothing is still covered. When there is no device the player keeps decoding with no output attached, as it already does today. A test should pin down that when no device is found, no QAudioOutput is set and playback does not crash. I still need to confirm how ThisMachinesSoundPlaces can be faked in tests.